When a program fires many method calls on one bus connection without waiting for each reply, every call goes out at once. A stock bus daemon allows only 128 replies pending per connection and answers the rest with LimitsExceeded, so bursts of concurrent calls fail for no fault of the caller. Calls beyond a safe bound should wait their turn and go out in order as replies arrive, with each call's timeout still counted from when it was made. Python users should be able to read and set that bound as `max_in_flight` on the bus object.

Today start_call sends the message straight away and records the pending_call in calls_, which holds every call waiting for a reply. Nothing limits how large calls_ can grow. The bus daemon does limit it, to 128 pending replies per connection by default, and it refuses anything past that with LimitsExceeded. A caller running many concurrent calls, from threads or from the event loop, therefore sees errors that come from the daemon's bookkeeping and not from the service being called.

I want to keep the limit on our side and make callers wait rather than fail. With calls_.size() already at max_in_flight_, start_call stops sending the message and stores it. It keeps its own reference in a new held field on the pending_call and appends the call to a queued_ deque, so later calls go out oldest first. When a reply arrives, or a call is given up, send_queued moves the front of the queue into calls_ and sends it. That probably means complete() and forget() need to call it. Retrying after a LimitsExceeded error would also work, but it costs a round trip per refusal and can send calls out of order, so queueing is better. The default is 120, a little under 128, so that other traffic on the connection still has room. The setter enforces a minimum of 1, because a bound of 0 would never send anything. Raising the bound has to drain the queue right away. Lowering it leaves calls already sent alone.

The edge cases take care. A queued call keeps its deadline, measured from when the call was made. A loop-driven call that times out while still queued has to be removed from queued_ and have its held reference dropped, and it must never be sent. The same goes for a thread that stops waiting. On close, anything still queued has to be released and settled with an error. A send that fails inside send_queued must settle that one call and then move on to the next.

Python gets a max_in_flight getset whose setter rejects bools, non-ints and values below 1. Tests should check three things. With the bound set low, extra calls wait and their replies arrive in the order the calls were made. A queued call that times out is reported as a timeout and is never sent. Raising the bound releases waiting calls immediately.